The e-mail suggestion menu decides which dialog field receives a chosen address from a bare integer code. Other code writes that code from outside, including on every keystroke in the user-name field. Today that code can still route an address into a name field or onto no known field at all. The menu should only ever fill the e-mail field it was opened from, and it should fill it once.

Right now `TPopupMenuMail` has a public `int Tag` holding codes 11, 22, 111 and 222, which copy the fields' "tag" properties. The entry dialog sets `Tag` in `LabeledEditEmailContextPopup` and again in `LabeledEditNameChange` on every text change of the name field. `MailInsert` looks the field up with a switch over those ints. That switch still maps the name fields and returns null for any other value, such as 12. Afterwards `MailInsert` resets `Tag` by hand. Because anyone can write the state, a name edit can re-aim a pending insert at the name field.

I want the target to be given only at the moment the menu opens. `PopupAt` takes a target enum holding just None and the two e-mail fields, and each dialog passes its own target from its constructor. `MailInsert` consumes the target through a take-and-clear call, so it cannot be reused. I drop `TagOf`, the name-change handler and the separate reset. The switch then lists every enum value and has no default, so the compiler can warn if a new target is left out.

Tests should show four things. Right-clicking each e-mail field sets the matching target. A chosen address replaces that field's text and clears the target. After a popup with None, `MailInsert` touches no field. Typing in the name field leaves the target at None.